Our TGA reader only looks at the 18-byte header's descriptor to decide whether a picture has alpha. It ignores what a TGA 2.0 extension area declares about that alpha. Files saved with premultiplied alpha come out with dark, wrong colours. Files that declare no alpha still get a transparency band. Opaque pictures whose writer left every alpha byte at 0 can come out fully transparent. Decoding should honour the declared meaning and always hand back straight alpha.

Today `bands()` works the band count out of the descriptor alone. Grey gets 2 bands at 16 bits. A 32-bit colour depth gets 4 bands if `alphaBits > 0`, and a 16-bit one gets 4 if `alphaBits == 1`. Nothing reads the file's tail. So the attributes type in a TGA 2.0 extension area never counts: 0 to 2 mean no alpha, 3 straight, 4 premultiplied. I will record the alpha's meaning on `TgaHeader` as None, Straight or Premultiplied, plus whether the file declared it. Then `bands()` becomes three or one colour bands plus one when alpha is not None. That is better than re-deriving the count in several places. `parseTgaHeader`, given the whole file, checks for the "TRUEVISION-XFILE." footer. It bounds the extension offset against the header and footer, requires the area's size field to be at least 495, and reads byte 494. Types above 4 are undefined, so the descriptor decides for those.

`decodeTga` must unpremultiply when the alpha is premultiplied, clamp to 255, and give zero colour where alpha is 0. The header comment also promises that an alpha of 0 in every pixel means none. I still need to check where that is enforced during decoding. Tests should cover types 0, 3, 4 and 5 on 32-bit pictures. They should also cover bad footers and out-of-range offsets, an all-zero alpha channel, and 16-bit grey.